When a download job is stopped partway, the record it writes marks the item's folder as complete if every picture it saved succeeded. The pictures it never reached are ignored. A later run then skips that item and leaves it permanently missing pictures. An interrupted item should be recorded as incomplete so it gets picked up again.

In recordText, the "complete" flag is currently decided only by checking that no entry in content.saved.files has an empty path. An empty path marks a picture that failed. A stopped job, though, probably never adds entries for the pictures it didn't get to, so saved.files is just shorter than the plan. Every entry present has a path, none_of returns true, and the record says complete. According to the comment, a later run then leaves that folder alone.

My fix is to also require that saved.files.size() equals plan.files.size() before the failure check. A count comparison is enough, and simpler than matching saved entries against planned ones. I'm assuming saved entries correspond one-to-one with planned files. The code that fills saved.files still needs a look to confirm it never adds extra or merged entries. I'll update the comment to cover the new case too. Tests should cover three cases: an empty plan with nothing saved is complete, a saved list shorter than the plan writes "complete": false, and a full list with one empty path is still false.